The main form's source files each carry their own private copy of the same "text of an exception" helper, under different names (testoEccezione, exceptionMessage, exceptionText). Login spells the same logic out as two catch blocks. One place just uses the raw UTF-8 what(), so platform exceptions lose their proper message there. Error boxes should show exception text the same way everywhere, from one shared definition.

In this file, testoEccezione sits in the anonymous namespace. For a platform::Exception it returns message(), and for anything else it returns what() decoded with fromLocal8Bit. btn_saveClick passes its result to showException, and SalvaVaccinabiliExcel passes it to messageBox. The same body appears word for word under this and other names in the sibling Main_FRM sources. The vaccinabili click handler does something else: it uses QString::fromUtf8(e.what()), so a platform exception there never shows its message() and the decoding differs from the rest. The cause is plain copy-paste, and the copies have already started to drift.

I'll move the helper into one app-level header and name it exceptionText, which is the name one copy already uses, and call it from every site. This file then no longer needs platform/exception.h directly. I'm not putting the helper in platform itself, because deciding how text is decoded for display is a choice of this application. In login, both catch blocks collapse into the std::exception one. That holds only if platform::Exception derives from std::exception, which the existing dynamic_cast on a std::exception reference already assumes. A test should pin two things: a platform::Exception gives its message() and not what(), and a plain std::runtime_error gives its what() decoded as local 8-bit. The vaccinabili path changes from UTF-8 to local 8-bit decoding, so any non-ASCII text there is worth checking.